Today a download check row and an ed2k-link check row each keep their own loose set of fields for their judgement: a fake flag, the list's description and list name, an allowed flag, and a single suspicion or a suspect string. Each carries its own rules for when a row is a suspect or only a note. The two checks can drift apart, and a download can only carry one suspicion. Both should give one shared judgement, with the same meaning, wording and counting everywhere it is shown or reported.

Right now Finding holds fake, description, listName, allowed and an optional suspicion next to inspected. Its suspect() and note() helpers decide from those fields: a row counts as a suspect when it is not fake, not allowed, and its suspicion has Severity::Suspect. A note is the same with Severity::Note. LinkFinding does the same job differently, with a LinkVerdict enum, a lower-case suspect string and suspectWhy. The findings model has its own KindOf over the kept fields, and the notice builder reads f.fake and f.description directly. That is four places holding one decision.

I want one Verdict type, in its own header, that both findings carry. The entry's description, a fake() test and a list of inspect::Suspicion reasons all move into it. I keep inspected as its own field, because the own list may change its mind and the model rebuilds a finding from it. I thought about keeping the flat fields and only sharing the predicates, but then two structs would still need to stay in step. With a list of reasons, a download can also carry more than one suspicion. JudgeByLists now sets the verdict from what the detectors said, and its comment should say so.

Everything that touched the old fields has to follow. The notices, VerdictOf and LinkVerdictText need updating, and SuspicionText probably moves next to the verdict. FindingsModel's Keep and Restore must store the verdict and carry bytesElsewhere through. Keep drops inspected when it equals the single reason. Tests should pin down several things: an allowed entry never counts as a suspect, a note stays uncounted, and a fake keeps its list description. Keeping and restoring a finding should give back the same inspected value, both when the lists changed it and when they left it alone.